The EEPROM tool tests are clumsier and in one place looser than they should be. The test for loading a file that is cut short rebuilds a 200-number file by hand just to truncate it. The case where a value cannot be written checks the encoding's reason and the write's message in two separate conditions, so a refusal without any explanation can slip through. Tidy these tests, in step with the same cleanup of the production-test tests, so each one states plainly what it expects and fails when a refusal comes without a reason.

In the short-file test I first load a good file, then reopen it write-only with truncation and write `numbers(200)` so the loader runs out of data at "line 201". That proves the same point as an empty file, with more code. Cutting the file to zero with `QFile::resize(path, 0)` is one call and needs no reopened handle. The expected message then moves to line 1. I match on "line 1:" with the colon so that a report about line 10 or line 100 cannot satisfy it. I still need to check that the loader really reports an empty file as `BadContent` at line 1 in that form. The check that `tool.image()` still equals the earlier image stays, since a failed load must leave the image alone. In the export test the explicit `f.close()` after `readAll()` does nothing useful, because `f` is not used again and closes when it goes out of scope.

The real weakness is in the refused-write branch. Today it asserts `!value || out.kind == Kind::BadInput` and, separately, `!why.isEmpty() || !out.message.isEmpty()`. Because the two ORs are independent, a value that reaches the write and comes back `BadInput` passes even with an empty message, as long as `why` happens to be set. I want the pairing to be explicit. Either the encoding gave no value and gave a reason, or the write returned `BadInput` with a message. The check that the device's command log stays empty remains.

In the comm-failure test I fold the two negative checks, no "errori" in the message and no differences, into one assertion. That is only tidying and means the same. The production-test bench gets a matching cleanup elsewhere, where readings are collected on the bench and the run stops after a set count.